The object package functions create-component, get-components and get-component accept an owner argument but do not check that it is a component. Passing a non-component object such as ?*silent* should fail with "Invalid class typecast" rather than misbehave or crash.

The owner parameter of create-component, get-components and get-component is probably converted to a component pointer with an unchecked cast today. That means any object handle, ?*silent* for example, gets treated as a component, and calls on it are undefined. The existing test checks the class being created, which must be a component class, and that a component made before its parent fails is freed again. It never checks the owner. I'll switch each owner lookup to a checked typecast, the same way other object arguments are probably converted. A mismatch then raises the standard "Invalid class typecast" error, and no new message text is needed.

The check has to happen before anything is constructed. That way create-component never allocates a TTestPanel for an invalid owner, and nothing has to be freed afterwards. I still need to confirm that calls which use the default owner keep working. The test should run all three functions with ?*silent* as the owner and pin down the exact error string for each. The existing refusal cases stay as they are.